Every caller of the picture-option parser passes 0 as the default width, which means "use the page's own width." The extra parameter is noise, and it suggests a choice that nobody uses. The parsing should default to the page's own width without being asked.

Right now TakePictureOptions takes a defaultWidth. It stores that in options.Width and overwrites it whenever --size is given and parses, then complains unless the value is between 256 and 8192. Both callers I know of pass 0: TakeCurveRequest and TakeRenderOptions. The header comment still describes a "default defaultWidth, 0 for the page's own," which is a second way to say the same thing. I could keep the parameter in case some future chart wants a fixed default. But no caller does, and a fixed default would be easy to add back. So I am dropping the argument, setting options.Width to 0 directly, and rewording the header so that leaving out --size means the page's own width.

Behaviour should not change. The range check and the complaint text stay as they are. Any other callers in the project still need a look so that none pass a nonzero width. A test should pin down that omitting --size leaves Width at 0, and that 255 and 8193 are still rejected.